Every dialog builds its Ok / Annuler / Aide buttons with the same six lines: Ok as the default button, Cancel and Help not auto-default. The repetition invites drift between dialogs. I want one shared way to create this trio so all dialogs behave the same.

In TfmConfig's constructor I create btOk, btCancel and btHelp by hand with ui::NamedButton. Then I mark Ok as the default and turn off autoDefault on the other two. The same block is repeated almost word for word in the table-properties, DB-params, select-table, entities, sets and user dialogs. Some of those fold the Cancel/Help autoDefault reset into a loop together with their own extra buttons. I want one helper in a shared dialog-buttons header that takes the dialog and three button references and applies exactly these settings: the object names, the French captions, default on Ok, and no autoDefault on Cancel and Help.

Passing the pointers by reference lets each call site keep its existing u.btOk / u.btCancel / u.btHelp members. It also keeps its existing layout code, such as TfmConfig's call through OkCancelHelp. Dialogs with extra buttons still have to reset those buttons' autoDefault themselves, so their resets shrink rather than disappear. For a test, I would check that every dialog still has children named btOk, btCancel and btHelp, and that Ok is the only default button.